When a traffic pane is full and following the newest line, every catch-up removes rows from the front and appends new ones. The list view is told of rows going and coming, so it lays out every row again. With a fast stream this costs too much. A full list that only scrolls should just repaint its rows. It should lay itself out again only when the rows' size changes.

RemoveFromFront wraps the erase in beginRemoveRows and endRemoveRows. Inside that bracket it also advances firstSerial_ and tells widest_ to drop everything before the new first serial. Each front trim is therefore reported to the views as rows going away. In a full list, that is the step that sets off a full relayout. I want a second path in the model that drops the same rows without telling anyone. It can then append the new lines and report the whole range as changed data, since the row count stays the same.

So I am splitting the bookkeeping out into DropFront. It clamps the count against rows_.size() itself, so it is safe when called directly. It converts the count to ptrdiff_t for the iterator arithmetic, which needs <cstddef>. RemoveFromFront keeps its own clamp, its early return for zero, and its begin/end bracket around the call. The list also has to do its part. It should take the quiet path only when it is at the end, nothing is selected and no index is current. Its dataChanged override should skip the list view's relayout. A test should check that firstSerial_ and the widest row stay correct after a silent drop.